The outcome line for a heavy-only render-maps report needs a special case today. That report lists each domain's batch twice, and the reader has to skip a lane so that blocked maps are not counted twice. I want every report shape read the same way, so that any reader walking the lanes meets each blocked map once and matches the summary's count.

Right now render_maps_outcome_line checks whether run_kind equals "render_maps_heavy_derived". If it does, it skips the "heavy_derived" lane, because that report repeats each domain's batch, blockers included, under both "derived" and "heavy_derived". Only this reader knows that trick. Any other consumer that walks the lanes would count each blocked map twice. The per-domain set of products stops duplicates within one domain, but the skip still means the reader has to know which shape it is reading.

So I am moving the fix into the report. The heavy-only writer keeps its blockers under "heavy_derived", the same lane the mixed report uses for a heavy map's blockers. The "derived" copy becomes the batch with its blockers cleared. Once that is done, the run_kind check and the lane skip can go, and all four lanes are read the same way. A test should build a heavy-only report with blockers and check two things: the outcome line's blocked count equals the summary's blocker_count, and each blocker appears only under "heavy_derived".